Copying or listing data between SQLite and PostgreSQL databases falls short today. We can't enumerate the tables in a connection's schema in a dialect-neutral way. After rows are inserted with explicit ids, PostgreSQL keeps handing out ids that collide with them. Code that queries while another read is still open behaves differently per dialect. These need to work on both backends.

This header already gives per-dialect helpers: a table-exists query, a byte-prefix condition, and NumberedMarks for PostgreSQL's $N placeholders. Nothing yet lists tables. Nothing fixes id generation after rows are stored with their own ids. SQLite needs nothing here, since it takes the next id above the highest. PostgreSQL's sequence does not move, so the next insert would probably clash with a stored id. I'm adding TablesSql as a fixed query per dialect. I'm adding RowIdsFollowSql, which returns a statement taking the table name as its single mark, or an empty string when the dialect needs none. Callers must check for empty and skip it. The PostgreSQL form probably sets the sequence to the current max id.

The third need is about reads. In SQLite, an open statement holds one read snapshot, so a second query sees the same data. PostgreSQL takes in the unfinished read's rows first, and the next query sees current data. I'd rather expose this as a boolean, ReadsShareASnapshot, than hide it, because callers that interleave reads and writes must pick their approach.

Tests should cover several things. TablesSql should list a freshly made table. After inserting rows with explicit ids and running the follow statement, a new row should get a higher id on both dialects. The flag should be checked against actual behaviour.